The relay link currently builds each outgoing host frame by pushing the sealed message through a QString and then a JSON document. Messages can run to megabytes, so framing them costs a lot. Sealed payloads already arrive as UTF-8 bytes and are plain base64. The frame should be built straight from those bytes, without that round trip, while staying valid JSON.

Today hostFrame takes a QString and runs writeCompact over a QJsonObject holding the client number and the text. For a base64 payload of several megabytes, that means decoding to UTF-16, having the JSON writer scan and escape every character, and then converting the result back. The hub now hands RemoteRelayLink::send a QByteArray, so I want a byte-level sibling of the frame builder. It should check whether the bytes can sit inside a JSON string untouched, meaning no quote, no backslash and no control character below 0x20. If so, it splices the head, the number, the text and the tail into one reserved buffer.

Any other input falls back to the existing JSON path, so output for arbitrary text stays correct. The scan is the hot part. I use SSE2 on sixteen bytes at a time where available and a SWAR word test on eight otherwise, then a byte loop for the tail. Bytes of 0x80 and above must count as plain. Tests should pin that down, along with quotes, backslashes and controls at every offset (to cover the chunk tails), the empty string, and a spliced frame that matches hostFrame's output byte for byte.